In the module suite test, the expected-case table labels each entry with a field called `row`, and assertion failures report "row N". "Row" suggests a line in some source table rather than the case's place in the suite. Failures should state the 1-based position in the suite, so they are easy to trace.

The test walks a table of `ExpectedCase` entries. For each index it fetches `suite->getAt(i)`, casts it to `TestCase`, and checks the demangled type name, description name and unit. When the cast fails or the id does not match, the message prints "row " followed by the entry's `row` value. That value is meant to be the case's 1-based place in the suite, but the name says otherwise. I will rename the field to `position`, add a comment saying it is 1-based, and change both failure messages to say "position". I am keeping it a stored field rather than printing `i + 1`, because the table entries already carry the number, and the failure output can point to an explicit value in the table.

This is a naming change only. The assertions, the loop order and the expected data stay the same. The table initialisers are positional, so they probably need no edits. Still, I need to check them in case any use designated initialisers that name `row`. The related rename of `spec` to `patterns` in `TestFilter` is the same kind of clarity cleanup and does not change behaviour.